The check that decides whether a display server is reachable is harder to follow than it needs to be. It hand-manages a non-blocking connection and reads back the socket error. It also probably treats a busy local socket as absent straight away, instead of waiting. I want the same behaviour in plainer code: succeed when the server accepts the connection, and give up after about three seconds, roughly when a person would.

Right now `connectsTo` opens the socket with SOCK_NONBLOCK and calls `connect`. If errno is EINPROGRESS, it polls for POLLOUT for up to 3000 ms and then reads SO_ERROR to learn whether the connection really succeeded. Any other failure from a non-blocking `connect` counts as "not there". For a Unix socket whose listen backlog is full, that failure is probably EAGAIN rather than EINPROGRESS, so a busy server would be reported missing at once.

I'd rather let the kernel do the waiting. I'll open a blocking socket, give it a three-second send timeout with SO_SNDTIMEO, and take the result of `connect` directly. A blocking connect honours that timeout, so the limit stays at three seconds. The poll, errno and getsockopt handling all go away, along with the poll.h and cerrno includes, and sys/time.h is added for `timeval`. One edge case: I ignore the return value of `setsockopt`. If it ever failed, `connect` could block for the kernel's default, which for TCP can be far longer than three seconds. A signal interrupting `connect` still yields false. Tests should pin down three cases: a listening Unix socket gives true, a missing path gives false, and an address that never answers gives false within roughly three seconds.